The cell-file tests build one large grid, but its dimensions live in constants with plain, generic names for columns and rows. Those names say nothing about which grid they describe. That gets in the way as soon as the file, or the namespace it sits in, needs a second grid size or its own column and row constants. The big grid's dimensions should be named so they clearly belong to the big set. Every test that builds, indexes or checks that grid should keep exactly its current sizes and behaviour.

Today the anonymous namespace inside `quorvan` holds `kColumns = 257` and `kRows = 1001`. The comment above them explains that these are enough rows for many blocks and a short last one, and several megabytes of text. These two constants feed everything about the large set. `BuildBigSet` passes them to `SetGeometry` and loops over them to fill the "Double", "Float" and "Whole" layers. The line-by-line test uses them to bound the file with `ASSERT_GT` and to compute each cell's line as `kHeaderLines + (r - 1) * kColumns + (c - 1)`. It also uses them to find the blank line after the cells. The read-back test loops over them to compare the three layers against the model. The damaged-cell test derives `lastLine` from their product.

The problem is purely one of naming. The function that uses these constants is already called `BuildBigSet`, yet its dimensions carry names that could mean any grid. If I add a smaller grid to this file for cases that don't need megabytes of text, `kColumns` and `kRows` become misleading. The same happens if the surrounding namespace gains constants with those names. There is a second risk: a `kColumns` declared directly in `quorvan` while this one sits in the unnamed namespace within it would probably make unqualified uses ambiguous. Whether something like that is coming from elsewhere in the project still needs a look, but the rename is worth doing either way.

I could keep the names and qualify them, or fold them into the `MapSetFileCells` fixture as members. Qualifying changes nothing about clarity. Moving them into the fixture doesn't help `BuildBigSet`, which is a free function in the anonymous namespace and would need them passed in. A straight rename to big-set-specific names is the smallest change. It matches the existing `BuildBigSet` vocabulary and leaves room for other dimensions beside them.

The values themselves must not change. The 257 by 1001 shape was chosen on purpose to give many blocks with a short last one, so I keep both numbers and the comment above them. `kHeaderLines` and `kMisreadFloat` describe the file format and the float case, not the big grid, so they stay as they are. The one thing I must be careful about is completeness. Every use has to move to the new names, including the loops where columns are outer and rows inner in `BuildBigSet`, and the loops with rows outer in the line test. If any old reference is left behind and some other `kColumns` becomes visible, the test could compile against the wrong size and quietly check different lines.

Apart from the uses already listed, I also need to check the rest of this file, such as `Written`, `ExpectedLine` and the damaged-cell table that lists line numbers. I need to make sure nothing else there spells out the old names or hard-codes 257 or 1001 separately. Other files are unaffected unless they include this test's constants, which as anonymous-namespace members they cannot.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The output must still be the same on one thread as on eight, and every cell line must match `ExpectedLine` at the same computed index. The line after the cells must still be the blank "\r". Read-back must still be exact on any thread count. The damaged cell at `lastLine` must still name its line. If all of these pass unchanged, the rename has kept the grid exactly as it was.